Right now every GA or EOR from the server turns the text before it into a completed line at once, for triggers and logs. Some players want that and some don't. It should be a per-profile choice, off by default, where a prompt otherwise completes only when its line ends.

Today the telnet layer's PromptEnd callback always calls screen_.EndPrompt() and then TakeScreenLines(). So any GA or EOR makes the pending text a finished line, with no way to opt out. It does this even while the screen is held, when the prompt's text has not reached the screen yet and ending it would take the wrong lines. I'm adding a gaPrompts_ flag with SetGaPrompts and GaPrompts accessors next to the existing negotiate_ setting, and it defaults to false. PromptEnd returns early when the flag is off or screen_.Held() is true, so the prompt becomes a line the normal way once its line ends.

The option also has to exist outside this file. ProfileOptions needs a gaPrompts member. The profile text needs a "gaprompts" key that is read with ReadFlag and written only when it differs from the default. ApplyOptions needs to pass it to the session. Tests should pin down four things: with the option off, a GA does not complete the line; with it on, it does; while held, nothing is taken; and the key survives a profile read and write round trip.